Each host server (vsrec and vstango at least) carries the same hand-written code to build its type library once, register it in the loaded-library table, and remember the outcome. The copies should be replaced by one shared piece in the typelib platform. Every server's load should behave exactly as it does now, and a fix to that logic should then need making in one place only.

Right now each server's load_host_type_library keeps its own static std::once_flag and a static HRESULT that starts at E_FAIL. Inside std::call_once it builds the library through build_host_type_library, registers it with platform::register_loaded_type_library when the build succeeds, and returns the stored result. Any exception is turned into an HRESULT by CATCH_RETURN. The same block appears word for word in at least two files, and each copy needs its own include of mutex. I'll move it into a small non-copyable class in the typelib builder. The class holds the build function pointer, a once_flag and the outcome, and its load() is noexcept. Each server then keeps only a function-local static of that class and returns load(). A function-local static still gives thread-safe construction, so the load still runs once.

The behaviour on the first call should not change. If the build or the registration fails, that HRESULT is kept, and every later call returns the same value with no retry. I'll start the stored outcome at E_UNEXPECTED rather than E_FAIL. With call_once it should probably never be read before it is set, but I'd like to confirm that. Also, if the build throws, call_once does not count that call as done, so the next call tries the build again, same as today.

A test should check that the build function runs exactly once across repeated or concurrent loads. It should also check that a failed build is returned again on later calls and that the library is never registered after a failure. Finally, a successful load should leave the library in loaded_type_libraries().